The window walk only checks the tab page each window opens on, so layout, edit, grid and text faults on the other pages are never seen. The "Add" dialogs under basic settings, stock and members also have F5 as their save key, but the walk never presses it and would not notice if it did nothing. Every tab page should get the same checks, and pressing F5 on an empty add form should be shown to save or to refuse. A fault that appears again on another page of the same window should be reported only once.

Today the per-window check runs `checkPlacement`, `checkEdits`, `checkGrid` and `checkTexts` once, on whatever page each `QTabWidget` happens to show. Many of these forms hide most of their fields on the other tabs, so most of each window goes unchecked. I want to wrap those four calls in a helper that runs them first as the window stands. Then, for each tab widget visible to the window, it turns to every other tab that is enabled and visible, settles, and checks again. Afterwards it puts the tab back on its original page. This is not the full product of every combination, only one tab widget turned at a time while the others stay on their current page. That is enough to bring every field on screen without a combinatorial blow-up. Because the tab is put back before the screenshot is taken, the png still shows the page the operator first sees. Nested tab widgets are found by `findChildren`. A nested one that sits on a page of its parent that is not showing fails `isVisibleTo` at that moment and is skipped, which I accept for now.

Running the checks several times means a fault that does not depend on the page, such as a misplaced button outside the tabs, would be reported once per page. So `fail` should return early when the same line is already in `m_failures`, either as it is or with the "(known) " prefix. Known faults are probably stored with that prefix, and I should confirm that before relying on it.

For the save key I am adding a `Saves` effect to `KeyRule`, next to FocusTo, Accepts, Prints and Exports. Each add dialog row (product, services, package, member type, staff, brand/model, supplier, member, prospective member) gets the key-check flag and a Saves rule on F5 with an empty `in` and an empty target. On an empty form, a working save either answers with a message refusing the input or saves and closes the window. So the check records `seam::shown().size()`, clicks the key, and settles. If no new message appeared and the window is still visible, it fails with "F5 does not save". If the window did close, it shows it again so the remaining rules and the close path still work.

The empty target exposes a problem. The rule loop looks up the target with `findChild` by name, and with an empty name Qt matches the first child of that type whose object name is empty. The Prints and Exports rules, which already use an empty target, probably got an arbitrary child until now. An empty target should mean the window itself, the same way an empty `in` already does.

The `Main` constant and its comment about rows that are reached only through another window's flow look unused. I'll check for any remaining references and drop it.

A test should show that a fault placed only on a second tab page is reported, and that a fault visible on every page is reported once. The tab index should be back where it started after the walk. F5 on an empty add form should pass when a refusal message appears or when the window closes, and should fail with "F5 does not save" when neither happens.